The base container only knows how to store and read entry data straight through its own container file. A second container format that shares the common container interface needs entry data to pass through a different stream, for example a transforming layer over the file. Today such a format would have to copy the header writing, duplicate numbering, size checks and progress-reporting copy rather than reuse them. The base container should let a derived format store and extract entries through a stream of its choosing, with the same duplicate numbering, "String incomplete" refusal, progress and cancellation it has now.

Today `AddEntry` does three things at once. It records the position, numbers a duplicate name through `FNames`, and writes the header. `AppendFile` then calls `AddEntry` and copies the file's bytes into `FStream` with the `TBasicFileStream` overload of `CopyReporting`. On the reading side, `ExtractData` always reads from `FStream`, and `RequireDataLeft` measures what is left with `BytesLeft()` on the container file. Each of these steps assumes the entry's data sits raw in that one stream, so a derived format cannot step in anywhere.

I'll move the duplicate numbering into its own `NumberDuplicate`, so a format that writes its header differently can still number names the same way. `AddEntry` keeps calling it, so its behaviour does not change. Storing goes through a new virtual `StoreEntry`, which by default is `AddEntry` followed by the copy into `FStream`, and `AppendFile` will call it. `ExtractData` takes the data stream as an explicit argument instead. I'm not swapping `FStream` out temporarily, because that would tangle position bookkeeping and trailer writing. `RequireDataLeft` becomes static over the given stream. It computes size minus position, clamped at 0, so the check applies to whatever stream the data really comes from.

A target that is not a file stream needs a general `CopyReporting`. It copies in pieces of at most 1 MiB and reports before the first piece and after each one, so cancellation through `Report` can interrupt a long copy. The buffer is sized to the smaller of the count and the piece size. A small file therefore gets a small buffer, and a zero-size entry reports once and copies nothing. One thing to confirm: calls that pass `*FStream` must still pick the file overload, which they will only if `FStream`'s static type is `TBasicFileStream` or a class derived from it. I should check that.

Dropping the default for `writeBehind` forces every caller to name its stream. `ExtractNext` will pass `nullptr` and `*FStream`, and `ExtractFile` and `ExtractFileTo` in `TRandomCryptoContainer` will pass `*FStream`. Tests should cover these points:
- Duplicate numbering behaves as before.
- A short stream raises "String incomplete" with the left and wanted sizes taken from that stream.
- A zero-size entry works.
- Progress arrives in steps of at most 1 MiB.
- Cancelling mid-copy stops the copy.